A discovery run's progress bar only moves when a whole search starts or finishes, so a long search leaves it stuck at the same share for a long time. A caller should be able to learn how far a running search has come, cluster by cluster, without extra output.

Today ProgressSink only carries text. It writes to a stream or a Writer, and the engine prints "Branching cluster #%d" as each cluster is refined in growAndRefineClusters. The plan runner in runPlan adds up each search's cost only when the search finishes, so there is no number it can use for a search that is still running. Parsing the printed text back into a count would be brittle. It would also fail when the stream is null or silenced. So I'm adding a separate optional callback to the sink that gets done and total. It does nothing when unset, and it prints nothing.

The engine calls it right after the existing print, with c + 1 and cores.size(). The runner can probably then turn done/total into a fraction for its progressed callback. A total of zero is the caller's concern. A test should check two things: an unset counter is harmless, and a set counter receives each (done, total) pair while the text output stays unchanged.